DeviceTable::AddInterface only turns away paths too long for a device record. Empty paths and paths with an embedded NUL still get stored, and a path with an embedded NUL would open as a shorter path that names another device. The table should keep only paths that fit whole, by the same rule CFx3Api already applies, and that rule should be unit-testable.

Right now the rule for whether a path can be kept whole is FitsDeviceRecord, a helper in an anonymous namespace in the CFx3Api source. It requires a non-empty path, a size below kDevicePathBytes so the terminator fits, and no '\0' inside. It also carries a static_assert that the detail header plus a record path fits kInterfaceDetailBytes. DeviceTable::AddInterface has its own separate check: it only returns early when candidate.path.size() >= kDevicePathBytes. So an empty path, or one with an embedded NUL, still goes into a record. Copying the helper into the table code would give two rules that can drift apart.

I'll move the definition, with its static_assert, next to ParseInterfaceId in the layout module, and declare it in that header with the comment explaining why a path is never cut. AddInterface will call it. The CFx3Api source then loses its private copy. I still need to check that this source includes the header, so its remaining callers resolve to the shared function. A test should pin down the exact bounds: a 259-character path fits, 260 does not, and a 996-character path does not fit the detail buffer either. Empty paths and "ab\0cd" must be rejected.